When the copier invents a free name for a target that is already taken, it joins the folder and the new name with a backslash. On a system whose separator is "/", the path it returns is not the path of the file it will create. A name the user types at the collision prompt is refused only when it is empty or already taken. A typed "..", "sub/x.mp3" or "/" would therefore point the copy outside the target's folder. Collision names should come back in the system's own form, and a typed name should always stay inside the target's folder.

Right now `automaticName` takes a plain string and builds its candidates with a backslash: for `song.mp3` in a folder it returns the folder plus `\song_001.mp3`. The tests pin this by comparing against `tmp.path() + "\\song_001.mp3"`. Even an input that arrives with a backslash is joined "with the same separator rule", so the backslash shows up in the output. Meanwhile `systemPath` in the file-system layer turns every backslash into "/" before touching the disk. Lookups work, but the name the run reports and records differs from the file that ends up on disk. The counting rules are fine and I keep them: start at `_001`, fill gaps, let a folder of that name not count as taken, take the extension from the last dot, and grow past three digits to `_1000`.

The root cause is that a path is a bare string, and every caller decides for itself what a separator is. I want one normalising path type in the platform layer, `platform::Path`, that treats an incoming "\\" as a separator and renders "/". `systemPath` then just becomes `Path(path).str()`. The collision helpers take a `Path`, so the conversion happens once at the boundary and not inside each function. The alternative the code suggests is to keep strings and call `systemPath` at the end of `automaticName`. That would fix this one output but leave the run setup, the collision question and the copy loop all comparing unnormalised strings. So `RunSetup::playlistPath`, `destination` and the collision question's source and target paths move to `Path` too. Those tests will wrap their literals in `platform::Path(...)`.

`typedNameAcceptable(folder, name)` currently refuses only an empty name and one that names an existing file. Its test only pins those two refusals and a few acceptances. Nothing stops a name with a separator or a dot-name from being joined onto the folder. Once backslash counts as a separator everywhere, "sub\\x.mp3" becomes a path with a subfolder. So the rule has to be that a typed name is a single component of the target's folder.

The edge cases I want covered are "..", ".", "../x.mp3", "sub/x.mp3", "sub\\x.mp3" and a bare "/". The first two name the folder itself or its parent. The middle three contain a separator of either kind. The last is the root. All of these must be refused. The existing acceptances must still hold. " song.mp3" with a leading space is a different name and is fine. "folder" stays acceptable even though a directory has that name, matching the rule that a folder does not take a name.

For the automatic-name tests, every expectation switches to "/" after the temp folder. Every call wraps its argument in `Path(...)`. The backslash case changes meaning: `tmp.path() + "\\a.b.mp3"` goes in and `tmp.path() + "/a.b_001.mp3"` must come out. The free-target case still returns the target unchanged, compared against `tmp / "free.mp3"`. The "Artist: Song.mp3" case confirms that a colon is just part of the name.

For the typed-name test, I rename it to say that path-like names are refused too. I loop over the six path-like inputs and stream each one into the failure message, so a single failing input is named. Other call sites of these two functions and of the string-based path fields probably need updating as well, and I still have to go through them.